When the terminal shows a name made of bytes that are not valid UTF-8, its column count can disagree with what is printed. A lead byte past 0xF4 followed by three continuation bytes is taken as one character, while the text conversion shows each of those bytes separately. The name is then cut at the wrong width. Every byte that the conversion escapes should count as one column.

Columns decodes UTF-8 by hand. It takes the sequence length from the lead byte and treats every byte at or above 0xF0 as the start of a 4-byte form. It masks the lead with 0x7F >> length, checks the followers, and then rejects overlong forms, surrogates and values past U+10FFFF. A lead such as 0xF9 slips through that check. Masking keeps only its low three bits, so 0xF9 followed by 0xA4 0x92 0xA6 decodes to a code point above U+10000 and below U+10FFFF. It passes every test and counts as a single character. ToUtf16 escapes such bytes one by one, so the width Columns measures is not the width that ends up on screen. Adding another special case to this copy of the rules would only keep two decoders drifting apart. I'd rather have Columns ask the same decoder ToUtf16 uses. So I expose Utf8CharAt, which reports the byte length of a valid character at the start of a view and its code point, or 0 when no character starts there, by ToUtf16's own rule.

Columns then only has to handle the zero case. It treats the current byte as a one-column code of its own value, as before. A sequence cut short at the end of the text now also comes back as 0, so it still counts byte by byte. The wide-range check stays as it is. The frontend test that builds a long name gains the 0xF9 0xA4 0x92 0xA6 group in each repetition. The name grows to 156 bytes, and the test should pin down that it still takes exactly 156 columns before the cut.